The shared-state module does more than hold state. Its start-up routine reaches into the main window to tick the start-up window item, and it also creates the error register. The notebook file code depends on the same module for the fraction store and its limit. We want the shared state to only give start values, with window and register work done elsewhere. Fraction definitions should live with the logic layer so that the file format code can stand alone.

Right now InizializzaApplicazione in the shared-state module sets the program folder and reads the start-up window setting. When that setting is exactly "no" it clears MostraFinestraAvvio and, if the main window exists, calls ImpostaWinAvvio(false) on it. It then fills options, sheets, factors and modes, and ends with CreaRegistro. That makes the module include Princ and Registro. MaxFrazioni is also declared here, and the notebook file code reads Frazioni directly to snapshot and apply sheets. I'm narrowing this routine to ImpostaValoriIniziali, which only assigns values. The shared-state header will include logica/Frazione.h for MaxFrazioni and the field and sheet names, instead of defining them itself.

The real start-up will sit beside Main. It keeps the same order: values, then sound wiring (CollegaSuono, which now needs the program folder), then the main-window check box, then the register last, so a register failure still leaves everything else set. I'm keeping the window call guarded by PrincSeEsiste. Callers of the old name need to include workspace/Avvio.h, and test fixtures that skip full start-up need to call CollegaSuono themselves. A test should check that a "no" setting clears MostraFinestraAvvio even when no main window exists.